Starting the screensaver feels slow, and nothing says where the time goes. Between launch and the first frame the program reads settings, checks the archive, opens the window and GL context, reads music and scripts, and sets up GL, but none of these steps is timed. We want a record of how long each startup stage takes, plus shutdown, so slow startups can be diagnosed instead of guessed at.

The saver run goes through a fixed order. runSaver resets saverState, opens the window through openSaverWindow, calls queryFrequency, reads the music member, shows the window, installs the stop signals and does the GL set-up. After that, prepareShow builds the glyphs and particle field and reads the show scripts, playShow draws frames through finishFrame, and shutDown closes things down. Before any of this, the entry function loads settings and checks the data folder and archive. No stage records a time, so we cannot tell whether a slow start comes from the GL context, the music read or the script parse. I plan a small shared helper in its own header, app/StartupTimes.h, that records a named mark. I will call it at each stage boundary rather than put ad-hoc timers in each function, so every mark measures against the same clock and the entry file and this file report together.

In finishFrame, the only useful mark is the first frame. I gate it on framesDrawn reaching 1 after the increment so it fires once and not on every frame. The "scripts read" mark goes before the mustStop check, so it is still recorded when a stop cuts the run short. The early-return paths, a failed window open or a failed GL set-up, record no further mark in this file after their failure point, though the entry file's "end" mark still follows, and that is fine. The "shut down" mark comes after shutDown. The entry file gets "entry", "settings", "archive check" and "end" marks. I still need to check where the helper writes and whether it stays quiet by default, because hack and embedded runs should not get noise on stderr.